When the command writes to an existing output file and something goes wrong partway, such as a full disk, a write error or the process being stopped, the old file is already damaged or gone. Output should appear only once it is complete, and on any failure the previous file should be left exactly as it was. Temporary files should never be left behind, however the command ends. The command should also act on the files it actually opened, not reopen paths by name. It should also notice when a standard stream was closed at start-up rather than quietly using whatever takes its place.

Today the Windows side of the platform layer mostly works from paths. `ExamineStandardStream` asks `GetStdHandle` for a handle and reads facts from it. `ProbeWriteFailure` reopens the output by path with `_wopen(_O_WRONLY | _O_BINARY)` to test one more write after a failure. `StagingFile` keeps a second copy of its name, `libraryPath_`, only so its destructor can `_wremove` the file. That last part works only if the destructor runs. Because the output is opened by path and written in place, a failure partway through leaves a cut-down file where the user's old file was.

The direction is for the command to open every file itself and hand the library streams, not paths. The old comment in main still describes paths handed to the library. With that in place, most of the path-based helpers have to become stream-based. `ExamineStream` gets facts from a `FILE*` through `_fileno` and `_get_osfhandle`, and `ExamineStandardStream` becomes a thin wrapper over it for stdin or stdout. `ShareStream` duplicates the descriptor with `_dup` and wraps it with `_fdopen`, so the library can take over and close its own copy without closing ours. If `_fdopen` fails, the duplicated descriptor has to be closed so it does not leak. `ProbeWriteFailure` now takes the stream and probes a `_dup` of its descriptor. That matters because the file being written may be a replacement with a temporary name, or stdout, which has no path to reopen. `StreamPosition` and `CutStream` wrap `_lseeki64` and `_chsize_s` on the descriptor. Since they bypass stdio buffering, callers probably need to flush first, and that needs checking at the call sites.

For the output itself I am adding `ReplacementFile`. It creates a file beside the target with `_O_CREAT | _O_EXCL`, named from a dot, the base name, the process id and an attempt counter. It retries only on `EEXIST`, and at most 100 times. `PutInPlace` flushes, closes and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It maps `ERROR_ACCESS_DENIED` to `EACCES` and anything else to `EIO`, removes the new file on any failure, and leaves errno set for the caller. The first error wins, so a failed flush is not hidden by the close that follows. The destructor removes the file if it was never put in place. Writing in place and restoring the old contents afterward would need a full copy, and it still fails if the process dies. A rename over the target is the one step that leaves either the old file or the new one.

On Windows I deliberately do not follow a link here, because the rename replaces whatever the name refers to. The POSIX side follows symbolic links instead, so the header's wording about following links and keeping permissions fits that side. The Windows file is simply created read-write. That difference is worth a look in the header comment.

`StandardStreamClosed` reports a null or invalid standard handle, so the command can refuse to read or write a stream that was never there. For `StagingFile` I switch to the `D` mode flag of `_wfopen`, so the system deletes the file when it is closed, even if the process is killed. That removes the need for `libraryPath_`, and the destructor only closes the stream.

Tests should cover several cases. A failed or interrupted write leaves an existing output file byte-for-byte unchanged and leaves no file with the replacement's name in the directory. A successful run replaces an existing file, including one that is open elsewhere where that is allowed. A taken temporary name leads to the next attempt. `ProbeWriteFailure` reports the real cause when output goes to a redirected stdout. The staging file is gone after the process ends abnormally.